The recall check records each finished check, but nothing tells the person when to come back to a text. A "missed words only" rerun is recorded as if it were a full check of the text, so it skews the scores and any review timing. A check taken after the person revealed words is recorded as if it were clean. The summary should show when the text is next due for review. Reruns of missed words should be kept apart from real checks. Peeking should be noted. The finishing time should come from the same adjustable clock the rest of the app uses, so tests can move it.

Today `CheckController::StartWith` takes only the words. `Record` stamps `finished_at` with `std::time(nullptr)`. The same `QElapsedTimer`, named `clock_`, both times the check and gives its `seconds_`. Every rerun started from the summary goes through the same path as a fresh check. That includes "check again", the T key, and "missed only". So `Record` cannot tell a narrow rerun of a few missed words from a real check of the text. A score of, say, every word right on a three-word rerun looks like a perfect check of the whole text. Once the records drive a review schedule, that would push the next review far out for no reason.

I am adding a `drill` flag to `StartWith`, defaulting to false so that `Start` and other callers keep their meaning. I store it in `drill_`. "Missed only" passes true. "Check again" and the T key pass the current `drill_`, so repeating a drill stays a drill and repeating a real check stays real. I considered deriving drill-ness from whether the word list is smaller than the hidden set. That is fragile, because the person can change what is hidden, and the caller knows the intent anyway.

Peeking is similar state. The practice controller knows whether words were revealed, so I take it once at the start with `practice_.TakePeek()` and keep it in `peeked_`. It has to be taken at the start, not at finish, so that a restart begins clean. Whether `TakePeek` clears the flag as its name suggests still needs a look. Both flags go onto the `CheckRecord` as `drill` and `peeked`. Their storage and the rule that a drill moves no schedule belong to the records code. `Keep` in the records code probably has to skip drills when it works out the schedule, and that still needs checking. The chart should also leave drills out. In `Record` I only add to the single-check fallback when it is not a drill. Otherwise a drill with nothing read back would put its own inflated score in the chart.

For time, I replace `std::time` with an injected `Clock`, defaulting to `SystemClock()`, and add `SetClock`. The elapsed timer becomes `timer_`, so the two meanings stop sharing a name. The session can then give the check, the browser and the title bar one clock, and a test can move it across days. When `Keep` returns a schedule, I set `figures.next_review` to `StateAt(kept.schedule, clock_())`. The "now" of the summary is then the same clock that stamped the record. That needs a `next_review` field on `CheckFigures` and a place to show it in the summary.

Other code needs the records and the key of the current text to read schedules. So I move `KeyOfCurrentText` into the public part and add a `Records()` accessor. The session will use them for the due mark and the browser's review source.

A test should run under a fixed clock with known earlier checks. It should finish a check and read the summary's next review. It should move the clock and see the text come due. It should start a missed-only rerun and confirm its record is marked as a drill, that it leaves the schedule where it was and stays out of the chart. A repeat of that drill should stay a drill. A check begun after revealing words should be recorded as peeked, and the one after it should not be.